The Game menu's configuration item (F9) is greyed out and does nothing. The in-game "o" button on the control panel is also dead. Players cannot open the options window during play. Both entries should open it, so settings can be changed without leaving the game.

Right now BuildMenus adds MenuGameConfig with Qt::Key_F9 and an empty lambda, then calls setEnabled(false) on it. The in-game controls table gives InGameButtongConfig no action at all. The options window has never been connected to the main screen, so there is nothing for these entries to call. I'll bind both to one OptionsCommand on TMainScreen. That command can refuse while the screen is busy, then go through OpenOptions with tag 0. OpenOptions runs the window modally and applies whatever the main window needs to follow afterwards. Giving it a tag lets the new game window's option buttons and the word actions use the same path and open it on the right page.

The window is only built on first open, held in options_ and handed out through OptionsWindow. That way startup does not pay for it.

Once the dialog closes, things like the background picture have to be reapplied. ClientArea therefore needs a user picture that falls back to the skin's "background" when it is null. ShowBackgroundPicture should also run at startup and after another player's settings are read.

Tests should check three things. F9 opens the options window and is ignored while the screen is busy. Cancel leaves the settings alone. An empty or unreadable picture path shows the skin's background.